Regrooming builds a new follow for the moving strands and then has to check its guide references against the simulation's guide points and frames. Today that check only works on a follow that carries its resolution, and it asserts that the resolution is there. It also scans every point's mode-1 frame index on one thread. The regroom path needs to check a follow that has no resolution, and do it without the serial scan becoming a bottleneck on large grooms.

At present check_follow_guides asserts that f.resolved is present. It compares resolved->highest_guide_point against the point count. It then walks all q points serially, failing with kFollowGuidesText when a mode-1 point's first guide index is not below the frame count. Finally it checks that each strand's first point names a guide point. The regroom code is dropping the resolution for its new follow, since placement reads the kept strands from the stored follow. That code can compute the highest guide point per strand, over all three guides in mode 0 and the first guide in mode 1, while it copies and builds each strand. So the clean split is an overload that takes highest_guide_point explicitly. The existing signature keeps its early return on an empty follow and its assertion, and forwards to the overload. That way current callers behave the same, and the regroom caller passes its max of the per-strand highs.

For the mode-1 frame scan I use par::for_chunks in pieces of 1<<14 points. Each piece writes a byte flag, and I throw afterwards, because throwing from a pool worker is probably not something to rely on. The empty-follow early return stays in both entry points. Tests should cover a few cases: a resolved follow that passes and fails exactly as before; an unresolved follow with an explicit highest point at or past the point count; a mode-1 frame index equal to the frame count in a late chunk; and a strand's first point past the points.